The skin label widget has accumulated features that no page seems to use: a number prefix setter, read-back getters for font size, alignment, transparency and the number settings, an opaque-mode background bitmap and stretched image, and click or double-click notifications. These widen the class, pull in extra headers, and make the paint and mouse handling harder to reason about. It is also unclear what the label is meant to support. The label should offer only what the pages actually rely on, with its header comment describing exactly that. Visible behaviour must not change.

Today SkinLabel draws in one of two modes. In transparent mode it paints nothing behind the text except an optional overlay image. In opaque mode it fills with backgroundColor_, then optionally copies backgroundBitmap_ at the top-left when drawBitmap_ is set, and stretches backgroundImage_ over the client area when drawImage_ is set. It also overrides mouseReleaseEvent and mouseDoubleClickEvent. When clickMessage_ or doubleClickMessage_ holds a value and the left button is involved, it queues an emission of posted(message) through QMetaObject::invokeMethod with Qt::QueuedConnection. On top of that there are SetPrefix, Number(), FontSize(), TextAlignment() and Transparent(). As far as I can tell none of the pages use any of these. I still need to confirm that with a project-wide search before removing anything, because a missed caller of a setter or a connect to posted would fail to build, or would fail silently in the signal case if it uses string-based connect.

The cost is real even when nothing calls these. The header pulls in QImage and optional, the source pulls in QMouseEvent, and the class has two mouse overrides that call the base handler and then usually do nothing. The opaque branch of paintEvent carries two extra conditional draws. Anyone reading the class has to assume these paths matter. I would rather cut the class down to what is used than document the unused parts. The alternative of keeping the API and marking it deprecated leaves the same burden in place.

I am removing the opaque bitmap and image along with their flags, the click and double-click messages, the posted signal, the Post helper and both mouse overrides. SetPrefix and the getters go too. The opaque branch then only fills with backgroundColor_ before drawing the optional frame and the text. Transparent mode and the overlay image are untouched. Because the mouse overrides only added behaviour after calling the QWidget base handlers, removing them should leave default mouse handling as it is. Tooltip handling in event() stays. The header comment needs rewriting so it no longer promises a bitmap, an image or click reporting in opaque mode.

The edge cases are about things that still exist. LabelNumber still has a prefix field that FormatLabelNumber probably reads. With SetPrefix gone, the prefix simply keeps whatever default LabelNumber gives it, so numeric formatting should be unchanged for every existing label. Opaque labels that never had drawBitmap_ or drawImage_ set already painted only the colour, so they look the same. The same tidy-up fits DropDownButton, which has its own unused pieces: SetTextColors, SetUseHandCursor, the separate hover font and colours, and some getters. It can hold its faces as loaded SkinArt rather than reloading the image on every paint.

For tests, I want a SkinLabel in opaque mode to render exactly its background colour, frame and text. A transparent label with an overlay should still draw the overlay only when overlayOn_ is set. A numeric label should format identically to before, including suffix, offset and the off values. The tooltip should still show the text. If there is a rendering comparison for pages, it should come out unchanged.